The GDIINFO tests check values that belong together with separate, back-to-back assertions: the device pel DPI next to the red gamma, and the compared buffer prefix next to the guard byte after it. When one of these fails, the report shows only that value, without its partner, and reading a failure means piecing several lines together. Each group of related values should be checked as one comparison, so a failure prints the whole group at once. The checked values and expectations must not change, and the tests should read in the same compact style as the tool's other tests.

Right now `PatternSizesFollowThePrintersCompleteHalftoneData` checks `ulDevicePelsDPI` against 300 and `ciDevice.RedGamma` against 20000 in two statements. Both come from the same `CurDevHTInfo` record. `TheEngineGetsNoMoreThanItsBufferAndNothingWithoutAMediaTable` does the same thing twice over: it compares the first 200 bytes of the buffer to the first 200 bytes of the whole GDIINFO with `memcmp`, then checks separately that `buffer[200]` is still 0xCC. Together those two checks state one fact: the fill stopped exactly at the size it was given. Split apart, a failure in one hides what the other saw. For example, a wrong gamma would not say whether the DPI was read correctly, so I could not tell a misread record from a misplaced field.

I'll make each group a single `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones, the same way `A720DpiFeedDoublesTheAlongAxisInEitherOrientation` already groups its fields in a `std::vector<ULONG>` and its style steps with `std::make_pair`. A vector can't work here: the halftone pair mixes an unsigned DPI with a signed gamma, and the buffer pair mixes an `int` from `memcmp` with a byte. A tuple keeps each element's type, and tuple equality compares element by element across differing types, so `std::tuple(300u, 20000)` and `std::tuple(0, 0xCC)` work as expected values without casts. One thing still needs a look: how gtest prints a `uint8_t` inside a tuple on failure. It may show up as a character rather than a number, which would make the message less readable, though the comparison itself is still correct. I'm not merging the later checks in these tests, like the 128-byte record case or the null media table case. Those come after the inputs change, so they are separate facts.

The vector comparisons in the 720 dpi test stay as they are. Only their line breaks change: the portrait expected vector moves onto the closing line of the actual one, and the landscape field list fits on one line. That matches the wider line length the other test files use when they group values the same way.

Nothing else has to change, since this only reshapes assertions. The expectations themselves carry over unchanged: 300 and 20000 for the halftone record, and `memcmp` returning 0 with the byte at offset 200 left at 0xCC after a 200-byte fill. That last pair still pins down the property that matters, that the engine gets no more than its buffer size. Both parts must stay in one comparison so that a fill that overruns, or one that stops short, shows both numbers together.